A figure in a server reply can be megabytes of digits, and the amount formatter should refuse it cheaply, without copying the huge text around, so that one bad reply cannot stall the launcher. Ordinary figures with heavy whitespace padding on either side must still be trimmed and formatted, with thousands separators as before.

GameFigures::amount takes a JSONValue holding a string or number and gives back an optional formatted figure, such as "1,234" for 1234, or nullopt when it cannot use it. A text figure gets trimmed and then parsed. I suspect the trimming, and possibly a length check, happen on copies of the whole string, so a reply with one enormous figure costs full copies before being turned down. I want the rejection to come from looking at the original text in place, for example through a view that skips padding and bails out on length, instead of materialising trimmed strings first.

The edge case is that a length limit must not treat heavy padding as length. A figure like "1234" inside roughly a thousand spaces must still come back as "1,234". So the bound has to apply after trimming, while the trim itself should still not copy. The test pins both sides: an 8 MiB run of '7' yields nullopt, and the padded 1234 yields "1,234".